Reading an older Excel workbook that contains an Excel 4 macro sheet, a dialog sheet or a BIFF5 Visual Basic module either fails outright ("BIFF4 Macro unhandled", "VB module unhandled") or loses the sheet. Today only chart sheets survive a read and rewrite. These other sheet kinds should survive the same way: kept as read and written back in their original place in the sheet list, with their name, visibility and sheet type. A VB module should only be written back when macros are being preserved, since its code lives with the macros.

Today the BIFF8 writer builds the sheet list from the worksheets plus the chart sheets kept from a read. It takes every TRawChartSheet whose Version matches the one being written, stable-sorts them by Position, and then fills BOUNDSHEET slots. A kept sheet goes into a slot when its Position is at or before that slot, or once the worksheets have run out. WriteBoundsheets then writes a sheet type derived from Kind alone: 0 for a worksheet, 2 for anything kept. WriteChartSheet patches the BOF position and dumps the stored records unchanged. That hardcoded 2 is the real limit on the writer's side. A kept substream that is not a chart would come back labelled as a chart.

On the reader side, macro sheets and VB modules throw, and dialog sheets, which carry a worksheet BOF, are presumably read as ordinary worksheets and lose whatever makes them dialogs. I'm generalising the kept chart into a TRawSheet that records the BOUNDSHEET sheet type: worksheet value for a dialog, macro sheet, chart, or VB module. The reader keeps all of these raw, and the writer has to carry that type through. So TBoundsheetData gains a Type field, filled from the raw sheet when Kind is 1. WriteBoundsheets writes entry->Type directly instead of choosing by Kind. For worksheets Type keeps its default of 0, which matches the old output.

I could keep a separate vector per kind and merge them in the writer. But the ordering logic already works on a single Position-sorted list, and all of these kinds are written identically as a raw byte copy. One list with a type byte is simpler. The chart-specific names are renamed to match: RawSheets(), WriteRawSheet, nextRaw.

VB modules need care. Their code sits in the VBA storage, which only goes out when PreserveMacros is set. Writing the module's sheet without that storage would leave a dangling module. So the filter that picks raw sheets also drops a VB module unless wb.PreserveMacros is true. Dropping one shifts later slots. That is fine, because the placement rule compares Position against the current slot with <=, so later raw sheets still land as early as they can and never get lost. The version filter stays as it is, since raw records can only be written in the BIFF version they were read in.

Edge cases I want to keep in mind. With no worksheets at all, the loop still places every raw sheet because of the nextSheet >= Count() branch. Raw sheets sharing a Position keep their read order thanks to stable_sort. The index stored in the entry points into the filtered, sorted raws vector, and the later write loop indexes that same vector, so the two have to stay the same object within DoWriteBIFF8.

Tests. The existing chart-sheet round trip moves to RawSheets() and should pass unchanged, with the chart's type still written as 2. I'd add round trips for a macro sheet and a dialog sheet. Each should check that the BOUNDSHEET type byte (1, and 0 with the records intact) and the position come back. I'd also test a VB module, checking the type byte is 6 with PreserveMacros on and that the module is absent from the sheet list with it off, while the neighbouring sheets keep their order.